The main window looks finished but does almost nothing. The module buttons and Module menu entries open nothing. The login box is a bare widget holding one text field, so typing a name leads nowhere and no user can log in. Nothing handles Escape or the menu commands. After an administrator opens the window, it enables modules even when no window exists for them. It also offers Calendar and Calculator, which have nowhere to put their result. The window should work as a real shell: users log in, working modules open, unavailable ones stay disabled, and the tools appear only when they can be used.

Right now `MDIForm1::createControls` builds `m_passwordPictBox` as a plain `QWidget` with a single `QLineEdit` named `Text1` in it. `waitForLogin` shows that box and focuses the line edit. Nothing is connected anywhere. `m_mainButtons` and `m_moduleActions` are created but their clicks and triggers reach no handler. `openToAdministrator` enables Module entries 0, 2, 3, 4, 5 unconditionally, and 1 and 6 only according to the `CostCenter` and `Receivable` settings. It also switches `m_calculatorAction` on every time.

The login needs a name field, a password field, buttons, and a signal once someone is accepted. That is too much to keep as loose members on the main window, so I'll move it into a `LoginPanel` widget that owns `Text1` and `Text2` and emits `loggedIn`. The main window places it at the same twip rectangle and moves it in `LayoutMainWindow` just as before. `Text1()` becomes a forwarding accessor into the panel, because other callers, including the restore command, still reach the name box through the main window. `PasswordPictBox()` keeps its name but now returns the `LoginPanel`, so tests can drive the panel directly.

For the wiring I'll add a `connectSignals` call in the constructor, after the controls and menus exist and before `LocalizeForm`. It lives in a separate source file for the window's commands, because the layout file should stay about layout. Buttons and module actions go to `RunModule(index)`, with 7 standing for exit. The Tools menu's calendar and calculator need a target box. That is a borderless white-on-white `QLineEdit`, `m_hideTool`, lowered behind the other widgets. An event filter hands its focus back to the picture area so it never traps the cursor. I'll also give the main buttons a hover highlight while I'm in there.

Enabling has to respect which module windows actually exist. `openToAdministrator` should test `ModuleWindows::has(i)` for each action, combining it with the `CostCenter` and `Receivable` flags for 1 and 6. It should also disable any of the seven buttons whose module has no window. I considered leaving them enabled and showing a message on click. Disabling them up front is clearer and matches how the settings flags already work. Calendar starts disabled. The calculator is enabled only when the action carries a true `Ready` property, so a tool that isn't hooked up can't be chosen.

Edge cases: `openToAdministrator` only turns button enablement off, never on. The login path re-enables buttons, and it must apply the same rule. Otherwise a missing module gets re-enabled for a normal user, so `enableByLevel` should go through the same `setModuleEnabled` check. The loop over buttons in `connectSignals` covers index 7, the exit button, while the actions stop at 6 because exit has its own menu entry. When the last MDI child closes, the picture area has to come back; watching `subWindowActivated` with a null window and an empty list handles that. Escape on the picture area also maps to exit.

The header gains the new private handlers, the `eventFilter` override, `m_modules` as guarded pointers to subwindows, and the `LoginPanel` forward declaration. Tests should register windows for all seven modules through `ModuleWindows` and hook program exit. They should then seed users with different levels and passwords and type a name and password with Return into the panel's fields. They should check the messages shown, and which modules and buttons end up enabled. They should also confirm that a module with no registered window stays disabled after an administrator login.